The program can only open an existing Blu-ray source (a BDMV folder or a saved project). A user who has plain video files such as MKV, MP4 or TS has to turn them into a disc with some other tool before they can start authoring. I want a File menu command that takes a set of video files, in a chosen order and one title per video, writes a source disc to a destination folder, and opens that disc as the project's source. Cancelling must write nothing. A destination that already holds other things must be refused, and the message must name it.

Today the main frame's File menu offers New, Open (pick a BDMV folder, then OpenFolder) and Open Project. Nothing builds a source from loose videos. The disc building can sit in the project layer: a MakeDiscFromVideos call that takes the destination, the video paths, default options and a progress callback, and reports the folder it made. The main frame then only needs to ask, run the work and open the result. I'll reuse RunLongWork so the progress window and the Busy state behave as they do for other long jobs. I'll also reuse OpenFolder on the made path, so the source path ends up as the disc's BDMV folder, just as if the user had opened it by hand.

OnNewDisc has to respect Busy and MaybeSave first. The question goes through the dialogs interface (AskNewDisc) so tests can script it. A cancelled dialog, or a choice with no videos, returns without touching anything. The result codes matter: a cancelled build reports that nothing was written, and any other failure reports that the disc could not be made. Refusing a non-empty destination is probably the builder's job, and the message naming the folder presumably comes through the dialogs' message list. The new action also needs enabling and disabling alongside the other open commands in UpdateCommands.

The test should make a real short H.264/AAC clip with ffmpeg. It then checks three cases. First, an unanswered question leaves no project. Second, a folder that already holds a notes file is refused, no project opens, and the last message contains that folder's path. Third, a fresh "Holiday" destination opens with the source path at Holiday/BDMV/, one playlist, and a status line starting "Made the disc". Triggering through the action rather than calling the slot also covers the wiring.